The main view's page and everything a page is opened with live as loose fields on the drive provider. That covers the page number, the previous page, file and folder ids and names, the offline record folder, the offline folder and the selected category. Screens set these one by one, quietly, and then change the page separately. A move can therefore leave the fields half-updated. A screen cannot be handed the arguments it was opened with; it has to read them back off the drive.

Moving to a page should set the page and its arguments together and notify once. The arguments should read back typed. The drive's existing page accessors must keep working, and ending the session should forget all of it quietly.

Today DriveProvider holds page_, previousPage_, fileId_, folderId_, fileName_, folderName_, offlinePatientFolder_, offlineFolder_ and selectedCategory_ as plain members. The header comment says setFileId, setFileName, setOfflinePatientFolder and setOfflineFolder are written by screens directly, without a notification. updatePage sets the page and optionally the file id and name. So what a page needs is scattered over several fields. Some are set quietly and some through updatePage, and nothing ties a page number to the arguments that belong to it. A screen builder in the main view therefore has to take the whole DriveProvider and fish out whatever it needs.

I want that state in its own store, a page state object that the drive owns as pageState_. It has its own changed signal, and a single open call moves to a page carrying a typed argument value. That value is a variant holding nothing for plain pages, or a record-folders, offline-sub-folders, offline-folder-files or category-fields payload. With that in place, the route table's page factories can take the arguments alone instead of a DriveProvider&. The test for the main view already expects that signature, and it also expects a placeholder naming the screen for pages missing from this build.

I could have added typed setters to DriveProvider itself. That would keep the main view bound to the drive, though, and it would not give the arguments a type of their own that the routes can pass along. A separate store also lets the page state notify on its own while the drive still notifies. The drive has to relay: a page move should fire PageState::changed once and DriveProvider::changed once, not twice and not zero times. That wiring lives in the constructor in the source file, which I still need to write.

To keep callers compiling, every existing accessor stays and forwards. page(), previousPage(), fileId(), folderId(), fileName(), folderName(), offlinePatientFolder(), offlineFolder() and selectedCategory() all read pageState_. The quiet setters stay quiet and become steps of the page state rather than moves. updatePage forwards too. Inside the source file, the uses of fileId_ and folderId_ in the delete, create-folder and update-folder reloads switch to the accessors. I need to search for any other remaining direct member use, including resetSessionState.

There are edge cases to get right. The previous page takes the old number only when the page actually changes. Opening the record-folders page keeps the record held, so folderId reads "12/Ann" and the page is 11. Opening a plain page such as settings leaves the arguments empty, and the page number reads 6. Opening offline files carries both the folder and its record folder. resetSessionState must bring the number and previous number back to 1 and clear the offline folder and category without emitting anything from either object.

The test should pin this down exactly. For each open, it checks that the page state and the drive notify exactly once. It checks that the typed arguments read back through std::get and get_if, and that the drive's old accessors agree with them. After a quiet setOfflineFolder and resetSessionState, it checks that no notice fired and that everything is back to its defaults. The main view test should also check that factories receive arguments and that a page missing from this build shows a placeholder, not home.